When the buffered dataset fetches a row that is not a key-fields cursor row, it measures the packed record length twice. It measures once to size the new node so that the node and its record share one block, and again when the row is stored. The fetch loop runs for every row, so this repeated work slows the buffered fetch compared with a plain client loop. Each row should be measured only once. The stored record must stay byte-for-byte the same as it is now, including when a filter handler changes the row.

In AfterFetchCursorRow, when FCursorIsKeyFields is false, the code calls GetRecordLen on the sender row's descriptor and buffer only to pass the result to the arena's SetRecordHint. It then throws the value away. Later, if the node is not rfEdited, it calls PutRecord with rbtNewRec. That path probably measures the same buffer again before it packs the row. So every fetched row that is not a key-fields row and whose node is not rfEdited is measured twice, and this is per-row cost on the hottest path.

My plan is to keep the length in a local that starts at -1 and is set only where the hint is computed. I will add an entry point next to PutRecord that takes the length already measured, asks the node for a new record of that size, and packs the row into it. It will keep PutRecord's checks: a null node still throws, and a missing descriptor or buffer falls back to the plain path. In the fetch I call the new function when the length is known and keep PutRecord as the fallback. Putting the saving inside PutRecord, for example through a cached length on the node, would be wider and harder to trust.

The main edge case is the filter branch. A filter handler runs with the sender row bound to the node and may change the row buffer, so after that branch I reset the length to -1 and let PutRecord measure again. The key-fields case never sets the length and so never uses the new path. The declaration has to go in the header beside PutRecord. A test should check that the record stored from a measured length is the same as plain packing, both when the node was allocated with room for it and when it was allocated with zero room. It should cover NULL and varying-text columns, and check that a null node still throws.